Formulas are full of short decimal constants such as "38.67" or "4.35", and every one of them goes through the general number conversion. I want these plain decimals read on a cheaper path. The value must stay exactly the double the C library's strtod gives for the same text, on every platform. Anything unusual, such as exponents, hexadecimal, very long digit strings or malformed text, should behave as it does today.

Today read_number takes the text from s.position, finds its end with number_text_end, and works out whether it is hexadecimal after "0x". It then hands the text to from_chars for correctly rounded conversion. That handles everything strtod accepts, but it is the heavy path even for the common case of a handful of digits with a point.

For those I can avoid the general routine and still be exact. I collect up to 15 digits, integer and fraction together, into an int64 mantissa. Fifteen digits stay below 10^15, well under 2^53, so converting to double loses nothing. The number of fraction digits is then at most 15, and every power of ten up to 10^22 is exact as a double. So the value is one IEEE division of two exact operands. That is correctly rounded, which makes it the same double strtod produces. I keep the table to 10^22 so the reasoning holds, even though only the lower entries get used under the 15-digit cap. I will not attempt a wider fast path with multiplication or longer mantissas, because it would give up that guarantee.

The quick reader must refuse, and leave s.position alone, when there are no digits, more than 15 digits, a second '.', or a letter straight after. A following letter covers exponents like "1.5e-5" and hex like "0x1". Those cases fall through to the existing code unchanged. Text like ".5" or "5." is still fine. The test should compare formula_eval against std::strtod for awkward cases: "0.1", "2.675", 15 against 16 digits, "9007199254740993", "7e22". It should also cover two thousand pseudo-random digit strings of up to 17 digits with a point placed anywhere, so both paths are exercised.